The same comma-separated word-list check is written twice. It appears once as a lambda inside TextOptionsOfWords and again as a file-local helper in the main window, which reads the text kinds turned off in settings. I want one shared implementation so the two parsers can't drift apart and later settings code can reuse it.

Right now TextOptionsOfWords builds a `has` lambda that walks the settings string. It takes each item up to the next comma, compares it to the word, and drops that item plus its comma. The main window's kindWordListed does exactly the same walk over settings.textKindsOff. I'll lift the loop into a free function, CommaListHolds, taking two string_views. I'll declare it in the text-pattern header next to TextOptionsOfWords and define it in this file. A public function fits better than keeping a lambda and duplicating it, because the window code already includes this header for TextOptionsOfWords.

TextOptionsOfWords then calls it for "case", "regex", "whole" and "join-lines". The main window drops kindWordListed and calls the shared function when building text.fields. Behaviour must stay identical. An empty list holds nothing, and matching is exact, with no trimming of spaces. Empty items from doubled or trailing commas are skipped harmlessly. A test should pin these cases: an exact word, a word that is only a prefix of an item, the last item without a trailing comma, and an empty string.